Picture names stored in a project file can still produce copies that Windows cannot use. A name such as "..." or "heart.png. " loses its trailing dots and spaces on Windows, and "NUL.png" names a device rather than a file. Such names should become plain, usable file names on every system, so that opening a project never writes outside its folder or to a device.

Today plainFileName keeps the part after the last slash, replaces characters no file system takes, shortens very long names, and gives up only on exactly "." or "..". Anything else passes through. On Windows "..." collapses once its trailing dots are dropped, "heart.png. " silently becomes "heart.png" and can collide with another row's copy, and "NUL.png" opens the null device. So the function has to strip trailing dots and spaces itself, after shortening, and then test what is left. Once stripped, "..." is empty, and the test data expects the caller's "picture_1" fallback for it, as for "." and "..". For device names I compare the part before the first dot, trimmed and lowercased, with con, prn, aux, nul, com1 to com9 and lpt1 to lpt9, and prepend "_", so "NUL.png" becomes "_NUL.png". Prepending keeps the name recognisable, which I prefer to replacing it with a generic one.

Prepending and numbering can push a name past MaxPlainNameLength, so distinctName should cut the base before adding its "_n" suffix. The test rows should pin "..." to "picture_1", "heart.png. " to "heart.png" and "NUL.png" to "_NUL.png". Separately, playbackPause and hasSendableFrame are leaving MovieProject, with pause bounding probably handled by MoviePlayer::keptPause, so the read test has to drop its checks on them.